The drawing panel and the picture export each work out their own pixels. The panel strokes axis lines and draws outlined bars itself, while the export draws the picture its own way, so what the window shows can drift from the exported file. The window should paint exactly the same fills as the export, so that a screenshot of the panel and the exported picture match pixel for pixel. The conversion from our colour type to a wx colour also lives in two places, the panel header and the test helpers, and should exist only once.

Today `GrafiekPaneel::tekenOp` clears the background and asks `maakTekening` for the drawing. It then strokes the vertical axis from row 0 to `2 * midden` and the horizontal axis across the drawing's width with a pen of `asPenBreedte`. Finally it calls `tekenStaven` once for the input bars and once, shifted by `uitvoerVerschuiving`, for the output bars. `tekenStaven` fills a rectangle in the bar's colour and then a white one inside it. This is geometry of its own, separate from whatever the export does, so the two can disagree on an edge row or on where a bar starts.

The fix is to have the panel paint the fills that rasteriseer.h already computes for the export, one rectangle per fill. That gives a single source of geometry, and the window's pixels are by construction the exported picture's. I could instead keep `tekenStaven` and line its arithmetic up with the export. But two implementations of "bar ends on the row above the middle line" drift again the next time either is touched. The panel would only translate fills into `DrawRectangle` calls with a brush of the fill's colour. So `tekenStaven` and its declaration go, along with the pen-drawn axes. The axes presumably become fills like everything else, and the background probably does too. I still need to check that an empty drawing still paints only the background colour, because `VoorDeEersteKopieAlleenAchtergrond` depends on it.

I keep turning off antialiasing on the graphics context, since a bitmap context smooths rectangle corners and the window's does not. Plain filled rectangles with smoothing off are exactly what that mode needs. The old note about a flipped y axis no longer matters, as the fills are already in device rows counted from the top.

`alsWxKleur` is defined inline in the panel header and again in the test helpers. It should move into one small header that both the panel and the test helper header include. The definition and declaration in the test helpers then go. The panel header gains includes for rasteriseer.h and `wx/brush.h`. Any other callers of `alsWxKleur` probably pick it up through one of those headers, but that needs a look.

The panel tests currently pin the bar geometry pixel by pixel. `UitgewerktVoorbeeld` checks W = 4, H = 131 and the middle line at row 250 at 512 by 500. `PositiefEnNegatiefEvenLang` counts 150 white rows inside equal positive and negative bars. `StrookZonderStavenRechts` checks the axis running past the last bar and the cut-off at the top. `KleineMonstersGevenGeenStaaf` and `ZonderHoogteAlleenAchtergrond` cover the remaining edge cases. Once the panel only replays fills, these checks describe the fill computation, not the panel. They belong with the rasteriseer tests, and I need to confirm those already cover each case: the outline rows, equal lengths above and below, the strip to the right without bars, bars clipped at the top, tiny samples giving no bar, and zero height. The `wit` constant goes with them.

What the panel tests should still pin down is its own job. Before the first copy it shows only background, and copying does not repaint until the caller asks. Ideally there is also a test that a rendered panel and the rasterised export of the same pair are equal images, using `gelijkeBeelden`.